The DICOM reader accepts files whose pixel representation attribute holds a value other than 0 (unsigned) or 1 (signed). Such files are malformed. They should be rejected with a clear error that names the bad value, not decoded under a guessed signedness.

In the layout validation of DicomReader, the code checks bitsStored against bitsAllocated and highBit and fails with a descriptive message. Then it branches on samples and photometric interpretation to pick m_header.type. Nothing checks l.pixelRepresentation, though, so a value like 2 or 255 gets through. Later code probably treats it as a boolean (nonzero means signed), which quietly reads garbage as signed data.

I'll add a check next to the bits-stored check that calls Fail with the numeric value when pixelRepresentation is greater than 1. Placing it there means a bad value is rejected early and in the same style, with no change to each type-selection branch. Values 0 and 1 behave exactly as before. Whether the field is unsigned, so that negative values can't occur, still needs a look. A test should load a file with pixel representation 2 and expect the failure message, and should confirm that signed and unsigned files still read as before.